The source is formatted by hand, and it shows. Trailing comments in neighbouring lines start at different columns. Wrapped parameter lists are indented in whatever way the last editor chose. Some long lines are wrapped near 100 columns while others run past 120. Across the project, short bodies, case labels and constructor initializer lists each appear in several styles. The whole code base should follow one consistent style with a 120-column limit and be kept that way mechanically, so that later reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on kMaxLineLength and kProgressBlock are padded to a different column than the one on kReceiveBlock, even though all three belong to the same block. In ResponseLimits the comments sit several columns further right than the longest member needs. The two ReceiveResponse overloads wrap at roughly 100 columns, and their continuation lines are indented 18 spaces. That is two short of the open parenthesis of "int ReceiveResponse(", so the parameters do not line up under the first one. None of this is wrong, but it is inconsistent, and every hand fix adds noise to a review.

I would rather run one formatter over the whole tree than patch these spots by hand. Hand edits would drift again. A single style applied everywhere makes the result reproducible and lets a check catch regressions. So in this file the comments get aligned one block at a time, the ResponseLimits comments move to the nearest column the longest declaration allows, and each overload is rewrapped to the 120-column limit with its continuation aligned under the open parenthesis. The other files get the same style. That means one-line bodies for trivial members, single-line case labels where they fit, and initializer lists and multi-statement lambdas broken one item per line. Calls that run past 120 columns, such as the ReceiveResponse call in Client::Fetch, get wrapped.

The main risk is changing meaning by accident. I need to confirm that both ReceiveResponse declarations keep exactly the same parameter types, order and names, and that the default argument checkHead = {} stays on the first overload. If those drifted, overload resolution at call sites would change. Comments must keep their text word for word, and the constant values 16384, 32768 and 256u << 10 must not change.

There is nothing behavioural to test. The build should succeed with no change in warnings, and the existing tests should pass untouched. The real guard is running the formatter in check mode over the tree and having it report no differences. That pins the style down so later edits cannot quietly reintroduce the old layout.